In the scope properties dialog, edits made on the collection pages (cursors, axes) change the element, but the scope often does not redraw until something else prompts it, because many of these parts do not report their own changes. Several pages are also still missing: channels, channel links, marker groups, zones, ellipses and cursor links. They need text fields, not just numbers, plus Font, Pen and Brush buttons and "..." buttons that insert tokens into a field. Every accepted edit on any page should repaint the scope at once. A cancelled dialog or refused text should change nothing.

The shared base for collection pages binds controls to the selected element through small helpers. BindCombo, BindCheck and BindColor write the value through a setter. BindNumber stores an edit's text when the user leaves the field or presses Enter, and shows the stored value again when the setter refuses it. None of them tells the scope that anything changed. That works for parts whose setters notify the scope, but many display parts do not, so the chart stays stale until some unrelated repaint. That is the bug to fix first.

I am adding one protected Touched() that calls scope_->Changed(), and calling it from each binder only after a real change lands. In BindCombo I return early when there is no selection or ItemIndex() is below zero, so nothing repaints on a cleared combo. BindCheck touches after the setter runs. BindColor touches only after ChooseColor returns true. In the field binder I use the setter's bool: a refused text does not touch, and the following show() still puts the stored value back. The other route is making every display setter notify the scope itself. That would spread through many classes. Doing it in the binders keeps the fix in one place. Parts that already notify will probably get a second Changed() call. I expect that to be harmless, but it is worth a look at how Changed() handles repeat calls.

BindNumber is misnamed once the new pages bind names and format strings through it, so I am renaming it to BindField. The header comment now also mentions that Escape restores the value. I need to check that this is what the existing keyboard handling in the binder actually does. All current callers of BindNumber, probably in the cursors and axes pages, must move to the new name or the build breaks.

The new pages need three button binders. BindFont starts the font dialog from the element's TSLDisplayFont through ToQFont() and Color(), and on accept calls AssignFont with both values. BindPen and BindBrush only edit colour through the colour dialog, because the header describes the buttons that way. If the dialog is cancelled, each one returns without touching. Each one also returns when nothing is selected. These react to clicks rather than programmatic updates, so they do not need the showing_ guard that the combo and check binders use.

BindInsertMenu pops the menu up just below the button using mapToGlobal of its bottom-left corner. Each menu item inserts its token at the caret through the edit's underlying QLineEdit. It then sends Return through EditKey, so the text is stored by the same path as a user pressing Enter. That way validation, refusal and Touched stay consistent, and I avoid a second store path. The token is captured by value, because structured bindings cannot be captured directly. The added includes cover the popup and menu types, the display font, pen and brush classes, and QLineEdit. The properties form must also create the new page classes for their page kinds.

Tests should pin down several things. Changing a combo, check or colour on a part that does not self-notify causes exactly one scope change. A refused field text causes none and restores the stored value. Cancelling the font or colour dialogs leaves both the element and the scope untouched. Choosing an insert-menu item with a caret mid-text places the token there and stores it. With no selection, clicking any of the buttons does nothing.